After Save As, the gallery page in the view keeps showing the project's old name. A child gallery's breadcrumb names the root gallery after the project file, so it stays stale until something else redraws it. The page should show the new name as soon as Save As finishes, on the same page the user was viewing.

The rendered pages carry the project's name in them: the root gallery is named after the project file, and a child gallery's breadcrumb repeats that name. The page currently loaded in the view was built under the old file name. When Save As renames the project, the view is told through UpdateView with HINT_PROJECT_SAVED_AS. Probably that hint does nothing to the page now, so the old name lingers. I need to check how the view treats this hint. It should rebuild and reload the page that is showing. Going back to the home page would pick up the name but lose the user's place. A Save As changes nothing that should move them, so the current gallery has to stay current.

The test sets up the case that matters: a project saved as "Trip" with a sub-gallery added, and the view on 1/index.html, where the breadcrumb shows "Trip". After saving as "Holidays", I reset the host's counters and send the hint. The test then pins down several things. There is exactly one load, not a cascade. The new text contains "Holidays" and no trace of "Trip". GetCurrentGalleryIndex stays at 1.